When an order file cannot be read, composeOrderMail reports the failure in two separate, nearly identical branches: one for a file that will not open, one for a read error. The outcome should be identical, with a single failure path that is easier to maintain.

Right now composeOrderMail opens the file and, if that fails, copies file.errorString() into *error when a pointer is given and returns std::nullopt. It then calls readAll() and repeats exactly the same three steps when file.error() is not NoError. The two blocks differ only in the condition that triggers them. That invites drift: a later edit, such as more context in the message, could easily reach one branch and miss the other.

My plan is to read only when the open succeeds, then test once for a file that is not open or one that reports an error. I keep the isOpen() check explicit, even though a failed open probably already sets error(), so the single condition plainly covers both cases. A short comment will say so. The message text stays errorString() in both cases, so callers see no difference. A test should cover three things: a missing path yields nullopt and sets the error string, a null error pointer is tolerated, and a readable file still goes on to compose the mail.